When the password screen cannot write its settings file, the full error (a path plus the system's message) is squeezed into the small result label. It doesn't fit, and after a correct entry it reads like "wrong password". Failures should be shown readably, in their own place, without misleading the player.

Right now both cmdok_Click and cmdpassderite_Click put "パスワードを保存できませんでした。" plus the error into lblpassok through setfittedtext. That label is sized for a short verdict, and the window has no free room to enlarge it. So a long path and system error gets squeezed. After a correct entry it also takes the slot where the right-or-wrong verdict goes. I'll give each failure its own modal QMessageBox over the window, opened with open() and set to delete on close. It gets the object name "savefailure" so tests and the save-case table can find it. In cmdok_Click I'll clear lblpassok so a right entry is not called wrong.

The shared save-case reader in this file currently reads lblpassok. It should instead return the visible box's text, or an empty string. The password screen test needs to read and accept each box in turn. It should pin that the label stays empty, level 9 still shows, and nothing unlocks. The full-disk layout check should look at the box's label rather than lblpassok.